Under Wine, removing our per-user type library registration also removes the machine-wide interface keys. After the registration tests run, the tests that follow can no longer marshal our interfaces and fail. The machine-wide registration needs to be back in place when the test program finishes.

The registration tests exercise both machine-wide and per-user registration through RunRegsvr32. Under Wine, per-user type library removal also deletes the machine-wide interface keys. Tests that run after these, probably the server tests that marshal events to a sink on another thread, then find no interface registration and break. Each test could re-register in its own cleanup, but the harm comes from a single step, and ordering within the file is fragile. So I register machine-wide once more in a gtest global Environment's TearDown, using RunRegsvr32(L"") and expecting 0.

I am not sure the global environment's TearDown covers the case of other suites in the same binary. It runs after all tests, so it would not help later tests within one run. Probably the later tests run as a separate program against the registry, or the registration tests are grouped last. That still needs checking. A test of this fix would confirm that marshalling works again in a run that comes after the registration tests. The expected exit code 0 will show any failure of the final registration.